Today a module's setup reply can only be decoded into display values: frequency as text and the various index fields. The line's record needs to keep each unit's setup as the plain numbers the module actually sends, and it must be able to turn those stored numbers back into the same display values that a live read gives. The write path, the reply decoding and any later conversion of stored numbers should share one notion of the setup block's byte layout, so that what is written, what is kept and what is shown cannot drift apart.

Right now buildWriteSetup turns the text and index fields straight into the write payload in one step. It parses the frequency text into a register, adds one to the power index, converts the id texts, and lays out the bytes. decodeSetupReply goes the other way: it checks that the fields are present and yields SetupValues for display. Neither one exposes the numbers in between. A record that wants to keep a unit's setup as data, and probably fill in columns from it, has nothing to hold except display strings and indexes.

So I want a plain number form, the Setup struct, to sit between the two. It would carry the 24-bit frequency register, the power and life-cycle codes, the two 16-bit ids, the UART rate code and the parity code. I'll pull the byte layout out of buildWriteSetup into a local setupPayload that takes a Setup. buildWriteSetup then only converts fields to numbers and hands them over, so the bytes it puts out should not change. decodeSetupNumbers reads the same reply offsets that decodeSetupReply uses, behind the same fieldsPresent check. It returns nullopt on a short block, just as the display decoder does.

To go from stored numbers back to display values, I could copy the conversions from decodeSetupReply, such as frequencyText. That would be a second copy that can drift. Instead, setupValues wraps the payload in a read-setup frame and runs it through decodeSetupReply. That rests on the module's reply repeating the write payload at the offsets the decoder expects, and I will record that assumption next to setupPayload. It also means the dereference is only sound if a frame built this way always passes fieldsPresent. I still need to check that the offsets count from the start of the frame in the way buildFrame lays it out.

There are a few details to watch. The frequency register is truncated to three bytes in the payload, and decodeSetupNumbers rebuilds it from three bytes, so only 24 bits round-trip. In the rebuild, the top byte is cast to uint32_t before its shift, and the other byte shifts promote to int. The designated initializers must follow the order in which Setup declares its fields. SetupNumbers.h has to declare Setup, decodeSetupNumbers and setupValues, and the code that uses them, probably the unit record, has to include that header.

Tests should pin down four things. First, buildWriteSetup produces the same bytes as before for a handful of field sets. Second, decodeSetupNumbers on a built read-setup frame gives back the Setup that went in, including a frequency register that uses all 24 bits and ids near 65535. Third, setupValues agrees with decodeSetupReply on the same reply. Fourth, a block that is too short gives nullopt from decodeSetupNumbers.